Before the run starts, the FORCE stage should know the full list of files it will write, including each body's panel listing. Today only the panel-writing code knows the .pnl name. Without that list, an earlier file of the same name cannot be checked, and a .p2f name that collides with one of these outputs cannot be refused up front.

The name of each body's .pnl file is built only inside open_pnl, in an anonymous namespace. It takes GDFNAME(ib), gives it the ".pnl" extension through FNAMEXT, and truncates the result to 20 characters. That works for writing, but nothing else can ask what the listing will be called. I plan to gather the option-5 listings, together with the report, the .hst file and the numeric files, so outputs can be checked before the period loop. That listing code needs the exact same spelling, or a comparison against it could miss the match.

Copying the FNAMEXT call and the truncation into the other file would let the two copies drift apart. So I am moving the construction into a public PNLNAME(ib), declared in the header, and having open_pnl call it. The 20-character truncation has to stay inside PNLNAME. A test should check that PNLNAME matches the name open_pnl actually opens, including a long GDFNAME that gets truncated.